When several sounds are selected and "Remove from MyTambrel" is run, any file the catalog refuses to remove quietly keeps its row, and the user is never told why. Also, two selected files that share the same id, as happens when one was saved as the other, are treated as one, so only one of them gets removed. The user should get a warning naming every file that stays, and each distinct file in the selection should be removed.

Right now RemoveSelectedRows walks the list from the bottom and collects the selected files, skipping duplicates with a std::set<int> keyed on fileId. When two rows carry the same id but different paths (a "save as" can produce that), the second file never reaches RemoveCatalogFile. A file is really identified by its path, so I'll key the set on entry.file.path. When RemoveCatalogFile returns false the loop just continues and nothing is recorded. I'll collect the refused paths into a string, one per line, and after the loop show an exclamation box: "These sounds could not be removed from MyTambrel:" followed by those paths, titled "Remove from MyTambrel" with an Ok button, and parented to owner->window() when there is an owner.

There's a catch in the tail. Today, if owner is null or no longer shows this list, the function returns early. The message has to appear even then, so I'll turn that early return into a guarded block around the Refresh and ApplyCatalogChanges calls, and put the box after it. When every file is removed, nothing extra should show. For the test, the refusal scenario should press Delete on the focused table, as a user does. It should then check that a second box follows the confirmation, with text naming exactly /snd/c.wav and the exclamation icon, while the removal order stays {3, 1}.